When the installer refuses its command line, it shows the error dialog and exits with 1, but it writes nothing to its log. Under a deployment agent, where no one sees the dialog, nothing then records why the run failed. The refusal should go to the log as one line: the dialog's text followed by the words that were refused, each quoted. The dialog, the exit code and the empty standard output should stay as they are.

Today the end-to-end test for rejected words expects the error dialog, exit code 1, empty stdout and no log file at all. The log is the only trace a silent or unattended run leaves, so I want the refusal written there. The line should be the dialog's text plus " Words refused: " and the offending words, each in double quotes. I could log just the dialog text, but "invalid parameters" does not say which word was at fault. I could log the whole command line, but then the reader has to work out the culprit. So I list only the refused words, in the order they were given. For a mix such as "bogus silent -s", only "bogus" and "-s" are named, because "silent" was accepted. For the reboot conflict, both words are named, and their order follows the command line, whichever comes first.

The test needs to pin all of this down. The log must hold exactly that one line, and the dialog's text, caption, type 0x10 and exit code 1 must stay unchanged. I am adding the reversed reboot pair so the ordering is really checked, not assumed. Each case now writes a log, so I call SetUp() at the start of every iteration, probably to clear what an earlier case left behind. For the trace I use the shared Words helper, so a failure shows the full set of words rather than just the first one.